The `brimlet-send status` view is too thin for running a fleet. It prints one fixed wide table that does not fit an 80-column terminal. It cannot show one board in full. Its JSON lines carry no condition, no next power-on or power-off time, and no last-known state for boards that are offline. Under `--watch`, a board that misses its wake-up in silence is never judged again. Topics may only be exact names, not patterns such as "site/+". I want a narrow default table, a wide option, a per-board detail view, and richer JSON. The other parts of the tool must read the same fleet picture as this view.

Right now FleetStatus does all of its own bookkeeping. It keeps a map of Board structs keyed by topic plus a newline plus the board name. Each Board holds its state, its raw text, whether it verified, the set of hosts seen under the name, the last applied version, and a BoardHistory. The class also keeps a map of Desired entries per topic, plus the topic list, the keys and the condition rules. Sync text, condition judgement and taking a desired state are all private helpers: judge, stateCell, syncOf and takeDesired. Nothing outside the class can reach that picture. The events and metrics outputs I want to add next would each have to rebuild it.

So I move that state into a shared fleet::FleetModel and make FleetStatus a view over it. The stateFilters, empty, boardCount, topicNotes and setRules methods become one-line forwards to model_. The Board and Desired structs and their helpers leave the class. What stays is rendering: jsonOf, plus a wideRow and a narrowRow per layout. I considered keeping the maps and only adding layouts. That would leave fleet_events and fleet_metrics with no shared source and would lead to duplicated judgement logic.

Patterns like "site/+" mean I cannot compute keys from the topic list up front. The caller used to call keysFor(topics, password) and then setKey for each result. Now it hands over the password with setPassword, and each topic matched gets its key derived when it is first seen. setKey stays for explicit keys. Both must be called before the first take(). take gains an overload with an explicit `now`. That lets a test feed received times, because a board's history depends on when each state arrived. jsonLines gets the same treatment: the real work takes `now`, and the no-argument form uses the clock. The JSON now carries VERIFIED, SYNC, CONDITION, NEXT_ON and NEXT_OFF computed at that moment. While a board is offline it also carries LAST_KNOWN, its last online state. Offline states lack the schedule, so the next times have to come from that last online state.

The table gains a Layout, Narrow by default, fit to 80 columns. It shows condition, next power-on and power-off, a brief last command and a brief sync word. Long cells are cut with a "~". Wide keeps the full times and texts. After the rows come one line per board in trouble and the topic notes, so the narrow view still explains itself. details(board, now) shows everything known about a name under any topic. It returns empty when no board reports under that name, and the caller should report that case. troubleLines now prefix each line with its severity word, which the monitoring output needs.

Elsewhere, printCheck must treat a silent pattern as UNKNOWN unless some board is CRITICAL. --watch needs a timer tick so that a silent board is judged again. It is set at 5000 ms. The condition table gains brief names, and judgements gain flag names for events.

Tests should pin several things. A state that does not verify is never counted as in sync. A second host under one name is reported as shared. Narrow rows never exceed 80 columns. An offline board's JSON has LAST_KNOWN and next times taken from its earlier online state. A missed wake-up appears at a later `now` with no new message. Keys derived from the password match a pattern's concrete topics. details returns empty for an unknown name.